There is no way to find an advance by name in the tech tree graph. In a large tree the user has to scan every box by eye. Searching should make matching advances stand out clearly and fade the rest, so they are easy to spot.

Right now TreeNodeItem paints its rounded box with a frame pen. The pen's colour comes from fault or border, and it is 2.0 wide for a fault or OnShow and 1.0 otherwise. The fill follows the mark. Nothing records whether the node matches a search. The tree page is getting a search field, so each node needs a state the page can set: either it matches, or a search is running and it does not. I'll add SetFound(found, dimmed) with a found_ member. Dimming uses setOpacity(0.25), which needs no repaint of my own. A match replaces the frame with a 3.5-wide blue pen, which overrides fault and dash styling while the node is found. I chose opacity and frame over changing the fill because the fill already carries marks and epoch colours.

A 3.5 pen spreads about 1.75 outside box_, and the current boundingRect only pads by 2. I'll widen the padding to 3 so the stroke isn't clipped or left behind as smears. Opacity gets set on every call, but update() runs only when found_ actually changes. A test should check Found(), the opacity for both dimmed states, and that the bounding rect covers the wider frame.